A song export that hands the mix to an external encoder such as lame can't be cancelled while the program waits on that encoder. A stalled or slow encoder holds the export until its time limit runs out. When the encoder fails, its error output is thrown away, so the user gets a bare failure with no reason. The child-process runner needs to end a running child promptly when the caller asks it to stop, and to optionally keep the child's error output so the export can report what the encoder said.

Today `NVChildProcess::run` spawns the child with stdout going to a pipe, and with stderr and stdin opened on /dev/null. It reads the pipe until a deadline computed from `timeoutMs`. The poll wait is the whole remaining time to that deadline, so the only ways out are output ending, an error, or the deadline passing. In that last case it sets `timedOut` and sends SIGKILL. After the output closes, it spins on `waitpid` with WNOHANG and checks only the same deadline. Nothing lets a caller interrupt a run. A `timeoutMs` of zero or less isn't meaningful either: the deadline is already reached, so the child is killed at once.

The export's cancel works between render blocks, but once it launches the encoder and waits for its result, it is stuck inside this loop. Encoder failures also carry no text, because stderr is discarded, and lame reports its problems there. Both needs point at this runner.

I'll add an `Options` overload and keep the existing signature as a forwarder with default options, so current callers don't change. The options hold a `keepStandardError` switch, a `shouldStop` predicate and a `pollMs` interval. I prefer a polled predicate to any outside kill hook. The caller already has an atomic cancel flag, the runner keeps sole ownership of the pid and the reaping, and there is no race between killing and `waitpid`. With `keepStandardError` set, stderr is dup2'd onto the same pipe as stdout. The output then comes back as one interleaved stream. That is fine for the export, which only wants the last line of what the encoder printed, and it avoids a second pipe.

The loop gets one check that either times out or stops, kills, and reports whether it did. That check runs both in the read loop and in the post-output `waitpid` loop, so a child that closed its output but hangs can still be stopped. The poll wait becomes the poll interval when a predicate is given, or 1000 ms otherwise, and is capped by the remaining time when there is a limit. I compute the remainder as `deadline - jmin(deadline, now)` so the unsigned subtraction can't wrap. `timeoutMs <= 0` now means no limit. The deadline uses `jmax(0, timeoutMs)` and the limit check is skipped. `pollMs` is clamped to at least 1 so a zero can't turn the loop into a busy spin. A separate local `killed` replaces the uses of `timedOut` for control flow, because either a timeout or a stop leads to the blocking reap, and neither counts as an exit. `timedOut` and the new `stopped` stay distinct, so callers can tell them apart. The header's `Outcome` needs the `stopped` field and the `Options` struct declared.

The export side has to pass its cancel flag through `shouldStop`, mark the export cancelled, and build failure messages from the encoder's last output line. It also gets better write-failure reasons, which are separate from this file. I still need to check that callers relying on stderr being silent keep the default.

Tests should pin down several behaviours. An encoder that would sleep for a minute must end well under that when the cancel flag flips, with `wasExportCancelled` true and the call returning false. A failing encoder's message must appear in the export error. A render cancelled partway must leave no file, and the next uncancelled export must run to its full length. Ideally a direct test also checks that a zero timeout no longer kills the child immediately.